The wording of contact verdicts is worked out in more than one place. The cross-check keeps its own reason function. The report takes that string and then edits it by matching on its text: it drops a trailing "(its log: …)" and rewrites "you copied" into "X copied your". The "logged you as" line is built by hand somewhere else again. Each output can therefore drift and say something slightly different.

I want a verdict's reason to be worded in one place, so the report, verdicts.csv and the site all say the same thing. I also want log file names shown to people without the committee's folder paths.

Today ContactVerdict holds indices and counts: the other log, the other contact, the other call and the minutes off. The reason is built as a string straight from those. In the cross-check, Reason switches on the verdict, re-runs CompareExchange for EXCHANGE, and works out "later"/"earlier" from the two clock-corrected times. It appends the other log's whole line to BUSTED. The report's Reason calls VerdictDetail and then undoes part of that by matching strings: it strips the " (its log: …)" suffix and checks for the "EXCHANGE: " and "you copied " prefixes to reword PARTNER. So the words carry the data, and any change in phrasing quietly breaks whatever parses them downstream.

My fix is to split this in two. First I pull out a VerdictFacts value that holds everything a reason is told from, as data. That means the verdict (a checklog's contact keeps the verdict it had, plus a checklog flag), who is blamed, the worked call, the other call, how the other side logged this call, and the sent and copied token strings. It also holds minutesOff with an otherLater flag, the log count, the repeated line, a SetAsideCause for INVALID and PERIOD, the offending band or mode, and the other file and line. Then one ReasonText function turns those facts into words. I prefer this to just fixing the string surgery, because every consumer can read fields instead of parsing prose.

The cause enum has to tell apart no time, outside the period, band, mode, no call and own call. Each of those is a different sentence today. The other log's line no longer goes inside the reason; it is quoted beside it. The time direction has to be settled when the facts are gathered, because the clock offsets don't survive into VerdictFacts. SubmittedLog also gets split. `file` becomes the bare file name that people see, and a separate `path` holds where the log was read from. That way Place can drop its filename() call and can never leak a folder.

Some other code has to change with this. The reader that fills SubmittedLog must set both `file` and `path`. MiscopiedText replaces the hand-built "logged you as" string, and ShownLine gives a Cabrillo-shaped line for logs that aren't Cabrillo. Tests should pin down that the report, the CSV and the site give the same reason for each verdict, including a checklog's "EXCHANGE: …" and a PARTNER contact where the other side's verdict is BUSTED. They should also check the direction of NIL minutes off, and that no place string contains a directory.